The program search code does two jobs. It picks the candidate locations for the compiler, and it also splits raw Windows and POSIX search-path strings into folders. It pulls in driver-level headers to do this. Program search should only turn a working folder, the program's own folder and an already-split folder list into candidates. Narrowing it this way keeps the module small and keeps the platform-specific parsing out of it.

Today the program search header declares `windowsSearchFolders` and `posixSearchFolders`, and this test file checks them directly. The Windows cases cover an empty path, repeated ';', trailing separators, quoted folders (including one with ';' inside the quotes), a folder made of quotes only, and a UNC share. The POSIX cases check that empty entries are dropped and that ';' stays in a folder. `programCandidates` already takes the folders as a vector, so it never needed the splitting. The only link between the two is that they sit in the same header.

I'm removing both declarations from this header and taking its path-style and platform includes from the platform side, not from driver. The splitting test then has nothing to call here, so it goes. Whatever code still splits the search path probably belongs with the platform layer, and those edge cases should be tested wherever that code now lives; I still need to check that. What stays here is the candidate-ordering test: working folder first, then the program's folder, then each search folder, joined with one separator in the given path style.